Two tests in the main-form test class each build the same settings text by hand: a chosen coordinate dimension plus English as the language. They then write it to the test folder and start the program. The duplicated block is noisy and easy to let drift apart. Each test should instead say in one line that the program starts in English, last used in a given dimension.

Right now the keyboard-order test and the minimum-size test both call folder_->WriteSettings with the string "[Coord]\nDim=%1\n[Language]\nCommonLangExt=enu\n". They fill in the dimension, convert it to UTF-8, wrap the call in QVERIFY, and then call Start(). The two copies match, so I want one helper beside Start() that writes those settings and returns the started form. Then both tests just take the form it returns and QVERIFY it.

One difference matters. QVERIFY on the write reports a failure at the exact line that failed. A helper can't use QVERIFY, because the macro returns from a void slot and this helper returns a std::unique_ptr<TMainForm>. So I have it return nullptr when WriteSettings fails, the same way Start() already returns nullptr on failure. The existing QVERIFY(form) in each test then catches it. A failed write and a failed start both show up as a null form, which is acceptable for tests this small. The data-driven QFETCH of dimension stays as it is, and the rest of each test is unchanged. No new test is needed because the two refactored tests cover the helper. They should still pass for every dimension row.